The text output buffer grows by resizing a vector, which zero-fills every new byte only for it to be overwritten, and callers can only append finished strings or numbers. Formatting a timestamp therefore goes through a separate string and is then copied in, and other reporter code still builds text in temporary strings before writing it. I want callers to be able to format straight into the buffer's own storage, with no zero-filling on growth and no intermediate copies. Output must stay byte-for-byte identical. Reporters write a line per message, so this is a hot path.

Today `TextBuffer` keeps a `std::vector<char>` sized to its capacity and a separate `size_`. `Grow` calls `resize` to the larger of twice the current size and the size that is needed. That value-initialises the new tail, which is wasted work because it is always overwritten. The public surface is `operator<<` for a char, a string_view and a `uint64_t`, plus `Empty`, `Clear`, `View` and `Write`. A caller that has its own formatter, such as the timestamp code that wants to write through a `char*` with a known upper bound, has no way to reach the storage directly.

I'll hold the bytes in a `std::unique_ptr<char[]>` with explicit `cap_` and `size_`. `Grow` allocates uninitialised storage, copies only the live `size_` bytes and takes at least 256 bytes, so the first few appends don't each reallocate. It stays noinline so every append still inlines to one compare and one copy. It still never shrinks. I also add a reserve-then-commit pair. One call makes room for `n` bytes and returns the write pointer, and a second adds however many bytes were actually written. `FormatTime` can then take that pointer with `kTimeTextRoom` and return its length. `AppendNumber`, `PrintBlock` and the string-based `AppendMessageHeading` can go, since the heading is built with `<<` on the buffer.

The edge cases come from the null pointer an empty buffer holds. `memcpy` in `Grow` is skipped when `size_` is zero, and `Write` skips `fwrite` when there is nothing to write. `View` on an empty buffer yields a null, zero-length view, which is fine. `to_chars` now bounds at `data_.get() + cap_`, and `Room(20)` fits the largest `uint64_t`. Tests should cover:
- contents surviving several growths past 256;
- reserving `n` and committing fewer bytes;
- a maximal `uint64_t`;
- writing an empty buffer producing no output;
- timestamps formatted in place matching `TimeText` exactly.